Background work in the program runs on Qt's global thread pool, so that pool is shared with whatever else queues work there. Loading the metadata cache index, building queue items, decoding settings and the other async steps should all run on one pool the program owns. The header comments should say which pool that is.

Today loadIndexAsync() and queueItemsAsync() call QtConcurrent::run without a pool argument, so they land on QThreadPool::globalInstance(). The same holds for the cache saver, the settings reader, the parallel JSON decoders and the album build in the importer. The metadata lookup and the library steps already have their own pools, and their comments explain that this keeps a step from waiting on work queued behind itself. The general background work has no pool of its own. I route all of it through the program's single work pool with a workPool() accessor, rather than giving each caller a private pool, because one shared pool keeps the thread count bounded.

In this header only the comments change. They stop saying "global thread pool" and point at WorkPool.h instead. Each .cpp that defines the async function has to pass &workPool() and include that header. I still need to check for any remaining globalInstance() users. A test should confirm that the async results are unchanged and that nested waits between the work pool and the library pool don't deadlock.